When a startup step fails, for example an import error, the main window is left at its designed size instead of its stored or first-start size. That designed size is then saved when the window closes. The window should get its proper bounds even after a failed step, so later starts are not stuck with the wrong geometry.

Today showEvent runs FormShow through RunCommand, and a failing step ends the handler. The bounds are applied only in RestoreState, through WindowState::RestoreBounds. If an earlier step throws, for instance the import on a first start, RestoreState never runs and the window keeps its designed geometry. Closing then stores that geometry. I want to track whether RestoreState got as far as restoring the bounds. If it didn't, showEvent opens the settings and calls RestoreBounds itself. I keep this out of FormShow's step order so the existing "failing step ends the handler" behaviour stays. OpenSettings can itself be the step that failed, so both calls go in a try and any std::exception is ignored. Its error has already been reported once, and the test checks that only one message is shown. I still need to check that calling OpenSettings a second time is harmless.

The form class needs a new bool, FBoundsRestored, defaulting to false. The test includes WindowState.h and checks the first-start case with Maximized set to "No". With a failed import, the form's geometry must equal WindowState::FirstStartBounds for the screen's available geometry. After the test resizes the window and closes it, the message count must still be one.